Each test file and the benchmark that host an owner-drawn list box define their own parent window procedure to pass drawing and measuring requests back to the list, and the copies have drifted: this test's parent handles draw and measure but not compare requests. The drop-payload builder also hands back a raw memory handle that callers must free by hand, and a failed assertion skips that free. Host lists through the shared reflecting parent, and have the payload own its memory, so tests can neither leak it nor free it twice.

Right now this test file has a `HostProc` that catches `WM_DRAWITEM` and `WM_MEASUREITEM`, finds the child through `hwndItem` or `GetDlgItem`, and calls `OnReflect` on the `win::Control` behind it. `Host` registers a class with that procedure, creates a top-level window, calls `list.Attach`, deletes its copy operations, and destroys the parent in its destructor. The owner-draw test and the benchmark carry nearly the same procedure, and the three differ. The owner-draw test also forwards `WM_COMPAREITEM` through `hwndItem`. The benchmark resolves draw requests through `hwndItem` and every other request through `GetDlgItem`. This file never forwards a compare request at all.

I want one reflecting parent in `win/window.h`, so I'm adding `win::ReflectingHost`. It owns its window and exposes `Hwnd()`. `Attach(control, hwnd)` attaches the control and records it with the host, and it returns whether that worked. In `Host` I check that return with `EXPECT_TRUE` instead of ignoring it. I could have fixed the local procedure by adding compare handling, but that would leave three copies to drift again. Putting the routing in a type the library owns means every owner-drawn request gets the same lookup. Since the host object owns the window, `Host` no longer needs its destructor or its deleted copy operations, and the local class registration for the host goes away. `RegisteredClass` stays, because other windows in the file may still use it.

Member order matters here. `window` must be declared before `parent` so that `parent = window.Hwnd()` reads a window that already exists. `list` comes after both, so it is destroyed first. `Control::Detach` now tells its host to forget it, which keeps the host from routing to a list that is gone. The remaining question is the order in which the list's own teardown and the host's window destruction run. I'll check that against the host's destructor rather than assume it. The owner-draw test's `ListHost` needs the same rewrite with a visible-style constructor argument, and the benchmark needs it with a size and title. The benchmark should return 1 if attaching fails, and it should drop its explicit `DestroyWindow`.

The second need is the drop payload. `BuildDropPayload` is changing to return `win::GlobalMemory`. Where a test only inspects the block, it keeps the owner alive and reads `get()`, and the trailing `GlobalFree` calls go away. That includes the empty-list case, which is cast to `HDROP`. Previously an `ASSERT_NE` that failed returned early and leaked the block. Now the owner frees it on any exit. Where a test sends `WM_DROPFILES`, the receiving list frees the memory, as the protocol requires. Those call sites must pass `release()` so the block is not freed twice.

Several edge cases need care. The payload used for sending is a temporary, and I must not take `get()` from it, because its destructor would free the block again after the list has freed it. `release()` on the temporary is the only correct form. In the GDI-leak loop each round sends a fresh released payload, so object counts there stay balanced as before. For `Host<ListBoxDrag>` with plain `LBS_HASSTRINGS`, the host receives no owner-draw traffic and the painter is not attached, which matches what `if constexpr` already does.

The existing tests should pin down the behaviour. The drop layout test still checks the `DROPFILES` bytes, the `DragQueryFileW` results, and that an empty list reads as no paths. The dropping tests still check that the list replaces its contents and frees the drop. The owner-draw and measure tests now run through the shared host, so they confirm its routing matches what the local procedure did. An attach failure shows up as an expectation failure instead of silently passing.